The UDP server reports its events with bare message numbers: the group passed to the server base and a private constant for oversized datagrams. Nobody reading the code can tell which message each number means, and the numbers can drift from the message catalogue. The server should refer to shared named message codes, with every event still carrying the same number it does today.

Right now `kUdpMessages` is built from the literals 208, 209, 210, 213, 211 and 214, and `ReceiveOne` warns about a datagram larger than `m_Largest` using a file-local `kOversizedDatagram` set to 215. The UDP endpoint, the configuration loader and the list store are getting the same treatment, so the message codes header becomes the one place these numbers live. I'll include it and tidy the include order while I'm there.

`TernServerMessages` is positional and the literals are deliberately out of numeric order (213 comes before 211). The named codes have to fill the same slots: start arguments, already started, listen failed, thread exception, threads short, restart failed. I'll check each constant's value against its slot, because a swap would compile and still report the wrong message. For oversized datagrams I'll drop the local constant and use the shared `kMsgDnsOversizedReply`, since it is probably the catalogue entry that text belongs to. I still need to confirm it equals 215. A test should pin down the number on every server event and on the oversized-datagram warning.